The effect benchmarks and the particle benchmarks each keep a private copy of two helpers. One builds a spline that spans the section's 100 seconds. The other builds a loaded, initialised section of a given type with params, splines and an optional blend. The copies have already drifted apart. The effect copy takes exactly two keys and only does alpha blending. The particle copy takes any number of keys, always attaches the sprite string, and only does additive blending. I want one shared way to build these fixtures so the two benchmark suites cannot drift further, with no change to what each benchmark measures.

In the effect benchmark file, the local `benchSpline(first, last)` callocs a Spline with exactly two keys. It takes the channel count from `first` and calls `splineSetDuration(spline, 100.0f, "bench")`. The local `benchSection` creates a section running from 0 to 100 on layer 1, copies in the params and splines, and optionally turns on blending with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`. It then runs load and init, and finally sets `runTime = 1.5f`. The particle file has its own `benchSection` and `benchSpline` doing almost the same thing. Its spline takes a list of keys. Its section always pushes a strdup of the sprite path and uses `GL_ONE` as the destination when additive is set, and it does not touch runTime.

The root problem is two copies with the same names and slightly different signatures. Each has been tailored to its one caller, so a fix to one never reaches the other. The shared bench support file already holds the window setup and the alternating timing loop, so it is the natural home for a single version of each helper.

For the shared versions I take the most general of each. The spline helper takes the particle file's key list, because it covers the two-key case and the single-key splines the particle benches need. The section helper has to absorb two differences. The sprite string becomes a list of strings, so effects pass an empty list and particles pass the sprite path. The boolean blend becomes a destination factor, where 0 means off and anything else enables blending with `GL_SRC_ALPHA` as the source. I considered keeping a boolean plus a separate "additive" flag, but passing the GLenum directly is simpler and does not hard-code two cases. The source factor is the same `GL_SRC_ALPHA` in both old copies, so fixing it in the shared helper loses nothing.

In this file I remove both local helpers and add a thin `benchEffect` wrapper with the old signature. It maps `blend` to `GL_ONE_MINUS_SRC_ALPHA` or 0, calls the shared `benchSection` with no strings, and still sets `runTime = 1.5f` afterwards. The 1.5-second offset is effect-specific, so it stays out of the shared helper. The entries table switches to `benchEffect`. The two spline calls, in Deform and Swirl, move to the brace-list form with their same two keys, which keeps the same channel counts of five and four. The name `benchEffect` is needed because a local `benchSection` would now clash with the shared declaration. The particle file gets a matching `benchParticles` wrapper for the same reason. The shared source also needs stdlib/string includes for calloc and strdup, plus the spline header. The declarations probably belong in bench_support.h.

There are a few edge cases. `benchSpline` reads `keys[0]`, so an empty key list would be undefined; no caller passes one. The channel count comes from the first key only, which matches both old behaviours. The strings are strdup'd exactly as before. The order stays the same, with strings added before splines, and they go into separate arrays anyway.

For testing, every benchmark should register and run as before. BM_PictureOnly and the effect entries should give comparable ratios, the particle matrix and pathway should still draw the sprite, and additive versus alpha blending should be preserved per entry. A quick check that the two-key splines still evaluate to the same values at 1.5 seconds would confirm the Deform and Swirl inputs are unchanged.